The render command loads a song and then does its own memory-availability check before rendering. Other commands that render probably need the same "can this song be rendered here" check, and it should behave the same everywhere: a load error or a memory shortage reported on stderr, exit code 1.

Right now renderCommand calls loadPlayableSongFile and then runs a second check inline. That check builds a shortage string from memoryShortage(renderMemoryNeed(songSampleCount(*input.song)), systemMemoryAvailable()). If the string is not empty, it prints the song name and the shortage and returns 1. Because of this inline step, the command pulls in memory_budget.h and song_limits.h directly. Any other command that renders would have to copy the same few lines, and the copies could drift apart. I want one loader in tools that does "load, then confirm it can be rendered", and it should report both kinds of failure through its error string.

So renderCommand calls loadRenderableSongFile and prints whatever error comes back, and the two headers it no longer uses go away. One thing to watch is the message text. Today the shortage message is prefixed with input.name and ": ". The new helper should probably keep that prefix so the output stays the same. I'll also look at where else loadPlayableSongFile is followed by the same kind of check, since those callers likely want the new loader too. Tests should cover three things: a normal load still renders; a load failure still exits 1 with its error; and when memory is short, the command exits 1 with the name-prefixed shortage on stderr and doesn't start rendering.